The doc comment on drawingFigures in the quelix header has an overlong line: the sentence about the helix figures the preview shows runs past the line width the rest of the file keeps to. Rewrap that comment so it fits the project's line limit, with the wording left as it is.

The comment above drawingFigures lists the figures reported per reading: springFigures() output, the profile figures, and then, for every drawing, the helix figures the preview shows. The line about a plain helix's profile was probably extended at some point, and it now carries the start of the helix-figures sentence, which pushes it past the width that neighbouring lines respect. This is only a formatting problem; the declaration itself and its behaviour stay the same.

I will break the line after "the preview" and move "shows," to the start of the next line, ahead of vertex_count, total_height, final_diameter, final_pitch and helix_length. I will not reword anything, so the list of figures remains exactly as documented. Rewrapping the whole paragraph would touch more lines for no gain. No code, callers or tests need to change, because only comment text moves. A formatter or line-length check, if the project has one, should pass once this is done.